There is no way to see how long each pass of the fast scan takes once the program is actually running. We need per-pass start times and work durations, collected with little overhead, so the scan's real cadence and cost can be measured and compared in the live program.

Taskfast is a QThread that runs FastScan pass after pass in run(), and each pass is guarded by the public mutex. Nothing records when a pass begins or how long its own work lasts, so timing has to be guessed. I want a fixed-capacity record: before start(), the caller reserves room for up to maxPasses entries. Each entry holds a start time in microseconds and the work time of the pass. After the thread stops, the caller reads the entries back.

I size the vector up front and keep an atomic count of filled slots. That way the scan thread never reallocates while running, and it simply stops recording once the count reaches the limit. I prefer this over taking the mutex or appending inside the loop, because either would distort the very timing being measured. Reading is only valid after the thread has stopped, so timings() can copy out the first m_recorded entries. I also need to check what happens when recordTimings is never called: the capacity should be zero and nothing should be recorded. run() in the source file has to be changed to stamp each pass. A test should check that no more than maxPasses entries are recorded, that the start times never go backwards, and that work times are non-negative.